Encoding a structure silently cuts a text that is longer than its field. It also pre-fills Numc, Date and Time fields with blanks instead of their ABAP initial zeros. Callers can send wrong data without noticing. Values that do not fit, or Numc, Date and Time values in another form, should be refused with an error that names the field and the value. Fields that no value names should start at their ABAP initial value.

Today encode_structure builds the image by blanking every text kind and zeroing every other byte. It then writes each value at its field's offset, cut to the field's width. A ten-character name in a five-character field loses half its text with no error. A Numc, Date or Time left unnamed comes out as blanks, which is not its ABAP initial value. The fix is to pre-fill Char with blanks and Numc, Date and Time with '0' characters. Each given value then goes through encode_given_value rather than a cutting writer. Too long a text, or a Numc with letters or leading blanks, gives a Value error that carries the field name as the layout spells it and the value. I prefer refusing over cutting because the basXML import path is also to refuse through encode_given_value. Both routes should then agree.

The edge cases to handle are these. A Numc is zero-filled on the left. A blank or empty date or time counts as initial. Widths are in UTF-16 units, so a surrogate pair counts twice. A text field that reaches past the size is still filled only up to the size. The doc comment on encode_structure must describe this, and the tests that pinned blanks and cutting must change. Tests should pin the zeros of the right widths, the exact fit, and the refusals.